The alarm tone (three short 880 Hz beeps with soft edges, then a pause, repeating every 1.2 s) is defined twice: once in the Windows waveOut player and once in the SDL sound channel. Each copy has its own constants and math. They can drift apart, so a fix or a tuning on one platform silently misses the other. The tone should have a single definition that both players use, and it should sound the same as now.

Today `ToneCycle()` in the waveOut file builds one 1.2 s buffer at 22050 Hz. It computes each frame from its own copies of CycleFrames, BeepFrames, BeepSpacingFrames, EdgeFrames, ToneHz and ToneLevel, with a local Pi. The SDL channel has a parallel `ToneSample(frame)` at 44100 Hz that reduces the frame modulo the cycle and uses M_PI. The shapes match, but only by copy. The one thing that really differs is the sample rate, so I'm pulling the shape into a shared music/Tone.h. `ToneCycleFrames(sampleRate)` and `ToneSample(frame, sampleRate)` keep each player's own SampleRate. I'm not hard-coding one rate for both, because the two outputs run at different rates.

All the frame counts come from integer division of the rate (6/5, 3/20, /4, /200). The shared version must do the same arithmetic per rate, so that each player keeps exactly the lengths it had. `ToneSample` should reduce the frame modulo the cycle itself, as the SDL one did. The waveOut loop only passes frames below one cycle anyway. Once the tone code leaves this file, it no longer needs <algorithm>. The SDL file still needs a look for other uses of std::min. A test should check both rates: the cycle length, silence after the third beep and in the pause, zero at each beep's edge, the 9000 peak level, and that the new output matches the old per-file formulas.